Saving a large tree into a stream is slower than it should be when nodes carry more data than the anchor and base chunk. The up-front reservation covers only those parts, so once real node data overflows it, the in-place write buffer grows by doubling, over and over. Each step resizes the memory stream and may move everything written so far. For a million nodes this is many rounds of reallocation. Saving should grow the buffer about once and stay within the benchmark's target of at most three times the per-node cost of loading.

Today SaveToStream asks the TTreeWriteBuffer to reserve 16 bytes plus, for each node, two chunk headers and a base chunk. The node count is node->TotalCount for a subtree or FRoot->TotalCount for the whole tree. That is a floor, not an estimate. WriteChunks appends whatever extra chunks a node has, and when Reach finds the length past FCapacity, it takes the largest of the needed length, twice the old capacity, and 4096. With real per-node data the buffer overflows early and then doubles repeatedly. Each doubling is a TMemoryStream SetSize at FBase + FCapacity, and each one may copy the whole stream written so far.

I can't know the per-node size before writing, but once the buffer overflows I have a good sample: the bytes written so far divided by the nodes started so far. So the buffer should know how many nodes to expect, and WriteNode should report each node it starts in place. On overflow, Reach then adds a prediction: length divided by started nodes, times expected nodes, plus an eighth for slack. The prediction joins the existing max, so it can only enlarge a step, never shrink it. Doubling stays as the fallback. I divide before multiplying to keep the product small. I'm replacing Reserve with Expect, which keeps the old minimum reservation and also stores the node count, so SaveToStream passes only the count.

The prediction applies only when some nodes have started and fewer than expected have. Before the first node, such as during the 16-byte header, and after the expected count is reached, plain doubling applies. For the whole tree I pass FRoot->TotalCount - 1, since the root is probably counted in TotalCount but never written as a node; that is worth confirming against WriteNode's callers. Uneven nodes, with heavy data late in the tree, can still cause a second growth, and doubling handles that.

A test should check that the saved bytes are unchanged for a whole tree and for a subtree, with and without extra node data. Ideally it also checks that capacity grows only a few times on a large tree. The benchmark comment should say that a million-node save also pays for fresh pages of its larger stream.